Transposing a small 2-D data vector always allocates its tile buffers on the heap, even when they need only a few KiB. Small transposes should avoid that allocation. Stack use must stay bounded for small host threads, a failure must still leave the vector unchanged, and the documentation of `transpose` must match.

Right now `TileBuffers::obtain` always takes its bytes from the heap with aligned `operator new[]`, however small the request. The header comment for `transpose` reflects that: tile buffers of at most 32 KiB from the heap, except when a dimension is 1 or 0. For small vectors that allocation is pure overhead. I will give `TileBuffers` its own 64-byte-aligned local array of `kLocalBytes` (4096) and use it whenever a request fits. Only larger requests go to the heap. There I allocate with nothrow `new` plus `kAlign - 1` spare bytes and align the data pointer by hand, so that `m_data`, not the owning block, is what callers see. A fixed local array is a bounded cost. It keeps the 32 KiB buffers off the caller's stack, which is the reason they went to the heap in the first place.

The local array does add 4 KiB to whatever frame holds the `TileBuffers` object, so the stack test has to cover it. I will add a square case of one tile, 20×20 float32, to `HeavyEntriesKeepUnder16KiB`. That takes the local path and must stay under the 16 KiB limit. Failures still happen before anything is written, so an out-of-memory error still leaves the vector unchanged. I will reword the header comment to say the tile buffers come from the heap only above 4 KiB. It will say the block is needed only for a non-square vector with two or more rows and columns. The wording will no longer give the 1-or-0 exception for the tile buffers.